The scanner enters every scanned file into its file table and every text into its string table under std::mutex. This happens on several threads, and each hold is very short. The spin lock the name code already uses would suit these spots, but it lives with the base code, where the scanner cannot reach it. The scanner should be able to use that same lock, and the name code should keep building against it.

In this file, names record the locations they are requested for and the qualified names they belong to. Each update takes one of the run's striped locks from GetNameLock, through std::lock_guard<SpinLock>. On a helper thread, locations are queued in t_PendingLocations and entered later, under m_PendingLocationLock. I am moving the spin lock class so the scanner can use it for FileTable::Enter and the StrHashTable add stripes. Since the scanner's code sits in namespace Lex, the class moves into Lex as well. The unqualified SpinLock in these four lock_guards would then no longer name anything, so each one becomes Lex::SpinLock, to match what GetNameLock now returns and what m_NameLocks now holds. I could have added a using-declaration in the base header to keep the short name. Writing the namespace out is clearer about which layer owns the lock, and it keeps the scanner's names from leaking into base.

Behaviour here does not change: the same stripe is picked by address, and the same work is done under it. A spin lock only pays off when holds stay brief, which is why the string table now builds its copy and entry before it takes the stripe. It then throws them away if another thread already added the text. A test should run several threads scanning the same files and texts. It should check that each file gets one number, each text gets one entry, and every name location and qualified name listing arrives intact.